The fake directory server used by the network client tests only handles login and ordinary directory requests, so the domain enrolment client (add, remove, identify) cannot be exercised end to end. The test peer should answer enrolment traffic in a way that covers the interesting paths. These are a certificate pushed before the real answer, a refusal with a text, and a server that never replies. That way enrolment behaviour gets regression coverage.

Today the test peer's onReceive counts the message and sends login-type connections to login. Everything else is parsed as an ordinary DirProtocol::Request, so a domain-type connection would be misread. I'll add a dispatch on DirProtocol::kDomainConnectionType to a new enrol handler. It parses the message with readDomainRequest and records the request code under _mutex, the same way the peer already keeps what it saw. A parse failure just returns 0.

The handler deliberately produces three behaviours. For DOMAIN_ADD it first sends a domainCertPush carrying the peer's own certificate as PEM, then the real domainReply with status 0 and "enrolled:" plus the first string. This checks that the client hands the pushed certificate to its updater and keeps waiting on the same connection. For DOMAIN_REMOVE it replies with a non-zero status and "not enrolled", which the client should surface as E_PROTOCOL along with that text. Identify gets no answer at all, so the client must time out with E_LOGIN_TIMEOUT and leave no live connection behind. The PEM goes through a memory BIO, and I have to free it after copying the data out. The test should pin down the result strings, the updater call count, the error codes, the connection count after the timeout, and the connect failure against a closed port.